Today a personal-folder file whose header is damaged cannot be opened at all. A bad header CRC, a stray version value, or a broken root BREF makes the open throw, so nothing in the file can be read, even when the trees and data behind the header are intact. A salvage path is wanted. Callers should be able to open such a file with open_database_tolerant, read through the good NBT/BBT roots, and recover the mail. The fuzzer should then cover that path too.

Right now database_impl has one way in. Its file constructor reads the header and checks it, throwing invalid_format for a version outside the variant's range and crc_fail for a bad CRC. Every later read trusts that header. cached_root gets a BREF offset from read_bbt_root or read_nbt_root and builds the page_reference straight from header_uint at that offset and the next id_width bytes. File EOF and crypt method come from the header as well. A tolerant opener can work out better roots, a read bound and an encoding, but it has nowhere to put them.

I'll add a second constructor that takes a small header_overrides struct: nbt_root, bbt_root, file_eof and crypt_method. It still reads the raw header into m_header but does no check on it, and it records the given values. Rewriting m_header in place would hide what was really on disk and mix repair into the bytes. So the header copy stays as read, and a flag m_root_refs_given tells root_reference to return the stored refs instead of decoding the BREFs. cached_root no longer takes an offset; it asks root_reference(bbt). The strict path stays the same, because it still decodes from hdr_bbt_root/hdr_nbt_root.

The tolerant opener bounds reads by the real file length, so file needs a size(). That call must flush pending writes before fstat. Tests should pin three things. The strict open still rejects a bad CRC. A tolerant open with supplied roots reads those pages, not the header's. The fuzzer runs the same bytes through both opens and gets only exceptions, never crashes.